Computing the MinHash signature of a canonical text costs more than it needs to. The text's words are first split into a separate stream and then hashed. I want the signature and word count to come straight from the text's bytes in one pass, with results unchanged, because this is the hot path for fingerprinting.

Today, canonical_fingerprint on the NFC fast path builds a SignatureBuilder, runs split_words over the canonical bytes and feeds each Word to the builder, then reads word_count and finish. text_signature does the same after canonicalize_text. Every word passes through a callback and a buffer before the kernel's min pass sees it. The kernels now have a min_pass_text entry that finds the words while hashing and returns the count. canonical_text_signature in the minhash code wraps it: it sets the slots to EMPTY_SLOT and calls chosen_kernel. So both sites here can call that one function. text_signature just discards the count. The count in the fast path is still right, since NFC never moves white space. The non-NFC branch keeps count_words.

The contract for the text is that it is canonical, or any well-formed UTF-8 ending in white space. Both callers pass canonicalized bytes, so that probably holds, but I should confirm that canonicalize_text always ends in white space, including for empty input. Tests need to pin down that every kernel's text pass gives the same slots and count as collect_words plus the scalar pass. That includes multibyte white space and look-alike lead bytes such as C2, E1, E2 and E3, and word counts on both sides of the 256-window chunks. The fuzzer should also check the text pass against the blob.